When the broker is slow or stalls, the MQTT publisher keeps handing messages to the client library, which queues whatever it cannot send without any limit. At thousands of value changes a second, memory can grow without bound. Throughput also suffers, because the library's default keeps only a small number of QoS 1 messages on the wire before an acknowledgement. I want publishing to stop piling up behind a lagging broker, keeping only each item's latest value until the broker catches up, and to keep many more messages on the wire so that a healthy broker is not throttled by round trips.

Today `MqttConnection::Publish` checks `m_Connected` and passes the message to `mosquitto_publish_v5` with the configured QoS and retain flag. Nothing records how many messages the library is still holding. If the broker stops acknowledging, or acknowledges slowly, the library keeps queuing, and the sampler-driven publisher never notices. The library's default send maximum of 20 makes things worse: under a high change rate, each QoS 1 message waits on the round trips of the ones ahead of it.

I plan to count messages in flight in an atomic `m_InFlight` on the connection. Publish raises the count, and the library's publish callback lowers it. That callback fires when a QoS 0 message is sent and when a QoS 1 message is acknowledged, so one counter covers both cases. The increment has to happen before calling the library, because the callback runs on the library's thread and can arrive first. If the call fails, I undo the increment. I am also raising `MOSQ_OPT_SEND_MAXIMUM` to 1000; the broker's own receive maximum still lowers it where it is smaller. The alternative of throttling at the sampler would keep the library's queue unbounded and the pipe narrow, so I would rather measure the problem at the point where it occurs.

Reconnects are the tricky part. Messages from the earlier connection are either resent or lost, and a message lost without its callback would leave the count stuck high. That would hold the publisher back for good. So I reset the count to zero in the connect callback. Late callbacks for old messages may then arrive, so the decrement must never go below zero. A compare-exchange loop in `Release` that stops at zero handles this, and it returns the count from before the decrement.

The header gets a ceiling, `kMaxInFlight`, and `Full()` so the caller can hold back. To avoid flapping at the edge, the release point sits at half the ceiling (`kDrained`). The new `drained` handler fires each time the count falls from `kDrained + 1` to `kDrained`, which is why `Release` returns the earlier value. `ProgramPublisher` wires `drained` to `Signal()` so its thread wakes and flushes. That thread probably has to check `Full()` before sending and, while held, keep only each item's last value, which its existing dirty-and-known bookkeeping suits. That side still needs checking once this part is in place.

Tests should confirm several things. A successful publish raises `InFlight()` and the callback lowers it. A refused publish leaves the count where it was. The count never wraps below zero after a reset. `drained` fires once when the count drops through `kDrained` and not on every callback below it. A reconnect clears the count, so a stalled connection that comes back is no longer `Full()`.